When the window-size check in the startup widget test fails, it reports only that a combined condition was false. It gives neither the actual sizes nor which bound was wrong. The failure should show the real minimum and maximum sizes against the expected 490×660, so a layout regression can be diagnosed without rerunning under a debugger.

The test currently asserts the fixed window size with a single QVERIFY that ANDs two comparisons: lonely->minimumSize() against QSize(490, 660), and lonely->maximumSize() against the same size. QVERIFY only reports the expression text when it fails. So if a UI file or layout change shifts either bound, the log says the condition was false but prints no values and does not tell whether the minimum, the maximum or both drifted.

I'll split it into two QCOMPAREs, one per bound. QCOMPARE formats QSize values on mismatch, so the output gives actual versus expected. Separating them also pins down which constraint broke. I'm keeping the expected size unchanged, since the intent is still a non-resizable 490×660 window. Using QCOMPARE also matches the surrounding assertions on windowTitle and currentText. No production code needs to change. The test still checks that both bounds equal that size; only its failure messages get better.